The loading flag in GoalPlanStageViewModel::getGoalTarget, and in the other view models that follow the same pattern, is raised only after a worker picks the load up. So the spinner lags behind the request. An older load still waiting for a worker can also raise the flag after a newer load has already lowered it, leaving it stuck on. The flag should go up in the order the loads are asked for.

Right now getGoalTarget hops with co_await platform::onWorker() first and only then posts loading = true to the main queue. The post happens on whichever worker gets to the coroutine, and only when it does. Two loads can therefore post their raises out of order relative to when they were started. A load that is slow to get a worker may raise the flag after a newer load's lowering has already been posted, and the flag stays up with nothing left to lower it. The fix is to post the raise before the hop, while still on the caller's thread. The raises then enter the main queue in request order. I keep it a post rather than setting the flag directly, so the flag is still only written on main.

The same ordering fix applies to the other loaders that share the pattern. Those include setBudget, createGoal, loadBudgetSummary, getCategorySpend, getCategoryBudgetSpend and updateBudget. Each gets an identical comment. A test should hold the workers, start a load, drain the main queue and expect the flag to be true before any worker has run. It should then release the workers and expect the flag to settle back to false.